Installer and uninstaller runs leave no record of what they did. Every dialog blocks the run, even when no one is watching. An unattended run should be able to write a log of its status steps and prompts. It should also answer prompts with sensible defaults instead of waiting on a user.

Today this progress file's setStatus only sets the status control's text. drainEventsForStop calls MessageBoxA directly to ask "Stop installation?", so the question blocks until a person clicks. Status text is the natural trail of an install: create directory, abort and so on. Writing it to the run log at the one place it is set covers every caller without touching each one. I route the stop prompt through the shared showMessage helper the other files now use, passing IDNO as the answer for when no one can be asked. A silent run then continues rather than stopping. I think that helper also logs the prompt, but I still need to check how it behaves in silent mode.

I keep the window update after the log call so the visible behaviour does not change. For a test, I would run with a log in silent mode, then check that the status lines appear in order and that a stop request does not end the install.